Several source files compile only because some other header happens to pull in what they use. Umbrella headers like "rulebase.h" and "lingset.h" hide these gaps. Each file should include every header it depends on directly, in a consistent sorted order, so that splitting or trimming headers does not break the build.

This file defines CValue and works with expression, fuzzy set, linguistic set and rule base types. Its includes are in no clear order, with support and fuzzyset headers mixed into the parser_expression group. It also probably relies on rulebase/rulebase_base.h or another header to bring in the variable declarations from rulebase/rulebase_variable.h. That hidden dependency is the real risk: if rulebase_base.h stops including the variable header, this file breaks. I'll add rulebase/rulebase_variable.h directly and sort the project includes alphabetically by path. The standard headers stay first. No code changes, only includes.

I'll do the same across the sibling files. Where umbrella headers are used, I'll replace them with the specific lingset, rulebase, inference and fuzzyset headers each file actually needs. A normal build is not enough to check this. Compiling each header on its own would catch any remaining implicit dependency.